The info command's human-readable report, with its archive header details, program payload layout and text table, and its choice of which problem to report lives entirely inside the info command. Nothing else in the tool can produce the same report or reach the same verdict on a file without copying that code, and copies would drift apart. I want that report and the problem verdict available to the rest of the tool. The info command's plain output, JSON output and exit status must stay exactly as they are today, byte for byte.

Today RunInfo does three things for itself. It builds an ArchiveView, walking the archive through ViewArchive only when there is no payload or when payload->ArchiveFits() holds. It prints plain text through PrintProgramPlain or through the "an archive" line plus PrintArchivePlain. It then works out the problem by taking payload->Problem() first and falling back to Problem(view). All of this is file-local, including the ArchiveView struct and the FitText helper. Another command that wants the same description of a file has no way to get it except by duplicating these pieces.

My plan is to move these pieces into a shared reports module, reports.h with its source file, and give RunInfo three calls. ViewInfo(input) decides whether to walk and returns the view. PrintInfoPlain(input, view) prints the plain report for either kind of file. InfoProblem(input, view) returns the verdict. I could export only ViewArchive and the two print functions and let each caller repeat the branching. That would leave the rules themselves duplicated, though: the rule that an archive is walked only when it fits inside the payload, and the rule that the payload's problem comes before the walk's. Those rules are exactly what has to stay consistent, so they belong behind one function each.

The JSON path stays in this file for now. PrintProgramJson and the archive-only branch still take an ArchiveView and still call Problem(view), so the header has to export the ArchiveView struct and Problem alongside the new functions. NumberOrNull stays local because only the JSON code uses it. Payload is still fetched in RunInfo because the JSON branch needs it. The file drops nothing else it relies on, but I still need to check that files.h, texts.h and walk.h are still needed here once the plain printers are gone. They probably still are for the JSON code.

There are edge cases I have to carry over exactly. If a payload's archive does not fit, ViewInfo must return an empty view: no walk, an empty error, and Problem giving an empty string. PrintInfoPlain must then skip the archive section, as PrintProgramPlain does now with its ArchiveFits check. An unreadable archive keeps its error from ReasonFor with the path folded in. A file too short for a header still prints the "an empty archive" line. The text table has to keep its three states: missing, cut by the file's end, and normal. The embedded-file lines print only when all kConfigTextCount texts were read. The data-file line appears only when both sizes are known, or says "size unknown" when the data-file size is missing. Unused bytes print only when the data file fits and more than zero are left. The printf format strings move unchanged.

InfoProblem has to keep its order. A non-empty payload problem wins, and otherwise the view's problem is used. An archive with no payload uses the view alone. RunInfo still turns an empty problem into ExitOk, and anything else into ReportFileError and ExitFailed.

For tests, I want to pin the plain output of info for several cases: a bare archive, an empty archive, an unreadable one, a damaged one, a program whose archive fits, one whose archive does not fit, and one whose texts are cut short. Each should match today's text exactly, with the same exit status and reported problem. If any other code starts calling these functions, its tests should check that it gives the same verdict as info on the same files.